FinishJ2WPage decides which rests to shift vertically by comparing the cell's note code to a bare 21. That threshold is the half-rest code, but nothing in the code says so. The check should read as "shorter than a half rest" so the intent is clear, and it should stay in step with how the other converters and editing code name these codes. Behaviour must not change.

In FinishJ2WPage, each row is walked and every western rest cell whose Note exceeds 21 gets a yAdj. On the first staff that is -3.0 when the page is twin and 1.0 otherwise, and on the second staff it is 3.0. The 21 is the half-rest code, so the test really means "a quarter rest or shorter". Whole and half rests keep their position. A reader cannot see that from a literal, and the same numbers are being swapped for named codes elsewhere: WestTicks, CvtBeatsAfter, the rest-dot code and the key-nudge path. I'll compare against kRestHalf in both places here.

I keep the strict greater-than, because switching to ">= kRestQuarter" would mean the same only if the codes stay consecutive. That holds today, since kRestQuarter sits at index zero of kRests, but I would rather not depend on it here. Nothing else in this function changes. A test should check that a half rest keeps its yAdj, while a quarter rest and the shortest rest get -3, 1 or 3 as before, on single and twin pages.